When the monitor writes numbers or the dump to standard output and the reader stops reading without closing the pipe, the program stalls on the write. The frame loop freezes and the program cannot exit. Standard output should never hold the program up. A reader that goes away should end the run cleanly. The exit status should still show when numbers or the dump were not delivered, because scripts depend on that status.

Today this file works out the dump target itself. writeDump either hands the samples to dumpValuesToStandardOutput or writes them to a file. monitorExitStatus then takes the options and an error_code, drops a broken pipe when the target is standard output, and reports any other error as "not written". Both the per-frame numbers and the dump go to stdout by blocking fwrite/fflush, so a stalled reader stalls the whole program. The fix is to send stdout traffic through a separate writer thread that can be waited on with a limit. The dump writer then produces text (dumpValuesToText), and the number output hands that text over. Deciding where the dump goes moves out to a dump-destination module that returns a ready-made problem message. This file then only needs to print that message and build the status. The status now also fails when numbersLost() reports that the writer hit an error.

Exit is the delicate part. If the writer thread is still stuck in a write to a reader that never drains, a normal return would probably wait on it. So finishExit must take the fflush-and-_Exit path when stopOutputWriter() does not succeed, just as it does when capture did not stop. A test should cover a pipe whose reader never reads: the program must still exit. The test should also check that a failed stdout write gives status 1 and an empty problem with no lost numbers gives 0.